The preview thumbnail of a large uncompressed BMP file is slow. The whole picture is read and converted to true colour only to be shrunk. The preview should read just the pixels it needs from the file. The thumbnail must stay exactly the same as the one made from the whole picture.

Today the only path from stored pixels to colours is inside ToImage in the Dib code. It builds a 256-entry lookup table in which indices beyond a short colour table show black. It then converts each row whole: palette entries at 1, 4 and 8 bits, 5-5-5 at 16 bits, blue-green-red at 24 and 32. The exact-read helper ReadExactly is private there too. A thumbnail reader that samples rows and columns straight from the file needs both pieces. If it copied the conversion, the two could drift and the sampled thumbnail would stop matching the whole read.

So I move the exact read out as ReadDeviceBytes and keep ReadExactly as a thin forwarder. I also add a CDibRowColors class that holds the bit count and the lookup table. It gets two Convert overloads: one for a whole row, one for a given list of columns. Both run on a single templated ConvertRow, and ToImage uses it too. A test should check that the thinned thumbnail equals the one made from the full read, and that far fewer bytes are read. Compressed files such as RLE8 should still go through the whole-read path.